When a camera command such as UpdateAdminPassword returns null, callers cannot tell why. It could be no connection, a time-out, a non-200 reply such as an authentication refusal, or a reply cut off in its body. Callers need the reply's status code so they can react correctly, for example by reporting wrong credentials.

TextReply clears reply_, sends the request and compares the result of ReceiveHeader directly against 200, returning nullptr on any mismatch. The actual status is thrown away, so every failure path collapses into the same null. A caller of the command methods gets only a pointer, and the object keeps nothing of the last exchange's status. I'll store the status in a member, last_status_, and expose it through a const accessor, last_status(). The other option is to change every command's return type, which would ripple through all the callers.

last_status_ is reset to 0 at the top of TextReply. It is set only when ReceiveHeader returns a positive value, so send failures, receive errors, time-outs and the deadline leave it at 0. A failure that still reads 200 then means the body broke off. I also need to check whether the streaming path goes through TextReply, or whether it should set the field too. Tests should pin down a non-200 reply yielding null with that code, a failed send giving 0, and a truncated 200 body giving null with 200.